Every document parse takes a heap allocation for its read window, even when the input is only a few kilobytes. Small documents make up most of the traffic, so each one pays for an allocation and a free that it does not need. Parsing a small document should read through memory that the parse already has. Larger inputs should behave as they do now.

Today parseDocument builds a ParseWindow over the StringSource with size min(window, xml.size()). The window's fill allocates a buffer whenever size plus kPadding exceeds m_capacity, and m_capacity starts at 0, so every parse allocates at least once, even a tiny one. ParseWindow is being given a constructor that takes caller-provided room and a capacity. The buffer stays in the caller's memory until fill needs more, then moves into an owned allocation. So here I only need to declare a stack array and pass it in. I'm picking 4096 bytes because documents of a few kilobytes are most of the traffic, and a stack array that size is cheap. I'm not adding a pool or a thread-local buffer, because the window never outlives this function and the stack frame covers it.

There are edge cases. The window is at least twice kNear, and fill adds kPadding. So the room is only used when size plus kPadding fits in 4096 bytes. An input just under that limit still allocates, which is correct but worth knowing. The room must outlive parseWindow and the tokenizer, and declaring it before both does that. The window also must not hand pointers into the room to anything that outlives parseDocument. Values are copied into the store as they are decoded, which probably avoids that, but it still needs a look. Tests should parse inputs below, right at, and above the point where size plus kPadding reaches the room's size. They should also cover an input that forces moveTo to grow the buffer beyond the room, and check that the resulting trees are the same.